With the small output buffer and a 512-sample host block, device blocks of 64 or 256 make streaming restart. A device callback that lands right after a host block finds the to-device ring too empty, because its reader needs four samples of look-ahead. The latency stays the same, but each restart is an audible glitch. No buffer setting should restart, and the reported latency must not change.

Right now `prime()` puts the from-device read index exactly `targets.fromDevice` behind its write index and the to-device write index exactly `targets.toDevice` ahead of its read index. The resampling reader wants `readerLookAhead` (four) samples ready beyond what it consumes. With the small output buffer the to-device target is the host's block plus the device's block. Just after a host block that ring can hold only the device's block, so the read fails and streaming restarts. The from-device ring is primed on a host block and always holds a host block more than its reader needs, so it has slack. I move four samples from the from-device ring to the to-device ring, capped at `targets.fromDevice`. The latency is the sum of the two, so it stays the same. I could raise the to-device target instead, but that adds latency.

A pedalboard leg uses one ring and keeps both rings at their targets, so `moved` is zero when `getPedalboardLeg()` is not `pedalboardNone`. The tests should check that, once streaming, the fills are the to-device target plus four and the from-device target minus four. They should check that restarts are zero for every setting, and that the reported latency still matches the measured impulse delay.